The plug-in checks its per-user settings file before reading it, refusing a file it could not have written itself. But settings also fall back on the framework's all-users file, which sits in a shared folder that anyone with rights to it can write. That file is opened with the framework's own XML reader and gets none of those checks. The all-users file should be checked just as the user's file is. A refused one is ignored while the user's file still loads. An acceptable one still supplies the keys the user's file lacks.

Today the header holds a `juce::ApplicationProperties`, and `loadSettings` gives it the storage options. It checks only the default user file with `isAcceptableSettingsFile`, then reads through `getUserSettings()`, or through nothing when the file is refused. The problem is that the framework's application properties open the common file as the user file's fallback, using the framework's reader. My check never sees that file. `saveSettings` can also run before any load has happened.

I don't want to patch this inside `ApplicationProperties`, because it opens both files itself. So I'm replacing it with two members. One is a `std::unique_ptr<juce::PropertiesFile>` for the user's file, opened only after the check. The other is a plain `juce::PropertySet` holding the all-users values, read by a helper built on `StateXml::readFile`. That helper clears the set first and returns nothing for a missing file or one whose root is not PROPERTIES. It skips values with empty names. Where a value has a child element, it stores that element as single-line XML the way the framework would. The user file gets this set as its fallback. When the user file is refused, lookups go straight to the all-users set, so keys take the all-users value before the default.

`getCommonSettingsFile()` builds the path with `commonToAllUsers`. Tests need a static override to point it at a scratch file, and the fixture has to reset that override in `clean()`. A `settingsLoaded` flag keeps `saveSettings` from writing anything before the first load. `startupPhase` probably needs to become atomic, because a state load on the host's thread now ends it too.

The tests should pin down several cases. A DOCTYPE all-users file whose entities name another folder or read another file must be ignored, while the user's own keys still load. Something at that path that is not a file must also be ignored. An all-users file in the plug-in's own form must fill in the missing keys.